When the client reuses a kept-alive checked connection, the host may close it while a request is on the way. It can close after reading the request but before answering, or it can close while the connection sits idle. Today a change such as session.prompt can then reach the host twice, or fail even though nothing was sent. Reads should be retried on a fresh connection and answered. A change must reach the host at most once. If the host may have read it, the call should fail as a lost connection. If none of it was sent, it should go on a new connection.

Today `CheckedConnectionPool::take` hands back the newest idle socket for a key. It accepts the socket if Qt reports it as `ConnectedState` and `bytesAvailable()` is zero, and otherwise aborts it and tries the next. Both checks reflect only what the event loop has processed so far. A host can have sent a FIN or a reset that the kernel already holds but that Qt has not yet turned into a state change. The pool then hands out a dead socket. For a GET that is harmless, because sending it again costs nothing. For a POST like session.prompt, whether the host read it is unknown, so sending it again could apply the change twice.

The fix works on two levels. The first is a kernel-level probe, `farEndGone`. It reads `TCP_INFO` and treats any `tcpi_state` other than `TCP_ESTABLISHED` as gone. If that option is not available, it falls back to `recv` with `MSG_PEEK | MSG_DONTWAIT`. It also treats unrequested pending bytes (from `FIONREAD`) as a reason to drop the socket, except over TLS, where the host can legitimately send session tickets. `take` will call this probe in place of the `state()` check. The second level is freshness. A probe cannot catch a close that is in flight at the moment of sending. So for a change, `take(key, forChange)` refuses any idle connection older than `kFreshForChangesMs` (2000 ms), measured on a pool `QElapsedTimer`. The newest connection sits at the end of the list, so if it is too old, all of them are, and the function can return nullptr at once. That is why the idle list becomes `Idle` entries carrying a timestamp.

I considered retrying everything, or never reusing connections for changes. Retrying everything is exactly the double-apply bug. Never reusing wastes connections that are demonstrably alive. The rule is instead tied to the request. `WireClient::send` marks independent requests and GETs with a new `kRepeatableAttribute`, which only those may carry. A request without it, when its connection closes after any bytes went out, fails as a network error and leaves the decision to the caller. Making the reply path honour that attribute is another part of the work. The retry and fail logic in `CheckedReply` is probably where it lands, and it needs a look.

Some edge cases need care. `m_clock` starts lazily in `put`, so `take` has to tolerate an empty list before the clock is valid. The freshness check only ever runs on a non-empty list, and every entry in a list went through `put`, so that holds. `farEndGone` returns true for a negative descriptor or a socket not in `ConnectedState`. Its TLS exemption means that over TLS it relies only on the TCP state.

The test, `changesReachTheHostOnce`, runs only with checked connections. It covers the cases in turn:
- A read dropped after being read is sent again and answered, so the host sees two requests.
- A prompt dropped the same way fails with "network error calling session.prompt: " and the host saw it once.
- After the host closes its idle connections, a prompt goes on a new connection and arrives once.
- After waiting past `kFreshForChangesMs`, a read still reuses the connection (the accepted count is unchanged). A later prompt opens one more connection. An immediate second prompt shares it.

Finally, the test probes `farEndGone` directly on a raw `QTcpServer` pair in two variants. In one, the far end aborts. In the other, it writes unrequested bytes. Either way the probe must turn true within the deadline while `socket.state()` still reads `ConnectedState`. That proves the probe reads the kernel and not the event loop, and it is why the test file needs `QDeadlineTimer` and `QThread`.